The analysis window keeps its own readers for tagged record fields, IdList numbers, decimal text and top lists. They copy what the store already does. Two parsers for one format can drift apart, and the fuzzer currently has to check that they agree. The window should use the store's single set of readers instead, and the fuzz targets should exercise only those.

This fuzz target reads each field index from -1 to kMaxRecordFields + 2 with both ReadField and the window's RecordField, and checks that they are equal. It also calls IdListNumbers and ToNumber next to ParseIdList and ParseInteger. That cross-check exists only because the month_results header declares its own copies of the store's record readers. Once the window drops RecordField, IdListNumbers, ToNumber and its top-list parser in favour of the store's readers, this file no longer needs the month_results include. The equality check has nothing left to compare. What remains is the real property: any non-empty field view lies inside the input line. In place of ToNumber I exercise ParseSignedDecimal, which probably covers ToNumber's signed-decimal case; I still need to check how it handles fallback. I would rather delete the duplicates than keep them as thin wrappers, because a second entry point invites drift again.

Other places have to follow. The analysis fuzzer switches to ReadTopList, to ReadStatusPart with StatusPart::kCode, kLogLines and kFiles, and to FileField::kPath. The window tests for the removed helpers go away. Edge cases such as a missing closing tag, field 1 against field 12, and bad IdList pieces need to stay pinned by the store's own tests.